The transfer benchmark only times the built-in Dfu transfer against orvik-sim, either at full pty speed or paced to 9600 baud. Because the simulator parses, checks CRCs and tracks state for every frame, the pty row mixes the tool's own per-packet cost with the simulator's. That makes it hard to tell whether a missed overhead target is our fault. I want another row that runs the same transfer against the cheapest possible peer, one that only acknowledges. It should be reported alongside the others with its own overhead verdict and breakdown, and it should run by default.

Right now each transfer row runs runTransfer(simPath, baud). That builds orvik-sim's arguments (firmware revisions, and an optional --baud), starts it through Sim, drives Dfu over a CountingPort, and collects timings. Afterwards it waits for the simulator to re-enumerate and checks that the new firmware revision was reported. Only then does it return the measurement object. The pty row's per-packet overhead therefore includes everything orvik-sim does per frame, and nothing isolates the tool's share.

To get a baseline I need a peer that does almost nothing. Running a separate helper binary would mean building and locating another program. The simpler route is to make this executable act as that peer under a hidden option. The parent already re-executes itself for rows, so a child can start app.applicationFilePath() with that option through the same Sim wrapper. The peer has to behave like the simulator on startup, printing its pty path on stdout, because Sim's nextPath expects that. Its protocol handling is deliberately minimal. It treats the first two bytes as the enter-upgrade request and answers with the fixed three-byte reply the tool expects. After that it scans for 0xC0 delimiters, remembers the first byte inside a frame as the header, and at the closing delimiter writes a six-byte ack frame. The ack carries the next sequence number ((header & 7) + 1) & 7, shifted left by 3, and a byte that makes the checksum come out, which I write as quint8(-ack). A delimiter that arrives with no header seen, such as back-to-back 0xC0, just starts a frame again. The peer reads until EOF or an error, retrying on EINTR, and Sim kills it at the end.

The peer needs a raw pty, and runReader already contains exactly that code: posix_openpt, grantpt, unlockpt, then opening and cfmakeraw-ing our own slave descriptor so the pty stays raw and alive. I'll pull that into openPty, which returns the master and the slave path. openPty won't pass O_NONBLOCK, because the peer wants blocking reads. runReader will set O_NONBLOCK itself afterwards with fcntl. runReader also closes its slave descriptor today. With openPty the slave is never handed back, so that close goes away and the descriptor stays open until the process exits. That's acceptable because each row runs in its own process.

runTransfer becomes generic: it takes the program, a base argument list, the baud rate, and a flag saying whether to check installation. The firmware-revision arguments only apply to the simulator, so they are added only when the check is on. I build the measurement object before the re-enumeration check and return it early when the check is off, since the peer never installs anything.

In main I need the hidden option, an early return into runPeer, and a "peer" branch in the row dispatch. "peer" also goes into the default row list and the help text. For the report I compute one label per row: "9600 baud", "pty/peer" or "pty". I use that label in the table, in the overhead note (which now starts with the label, so two pty-speed rows can be told apart), and in the breakdown note. The peer row counts as unpaced, so it gets the wall minus the 5 s of pauses formula. The footer wording changes to say "pty rows".

To test, run with --rows peer and check that the transfer finishes with Dfu::Success and that its packet count matches the pty row. The ack sequence must wrap correctly past 7, and an empty frame between two delimiters must not produce a reply. I should also confirm the reader row behaves the same now that the fcntl call sets non-blocking mode.